QuoteProfile::check() accepts a profile whose texts group is only partly filled in, or whose desk-supplied hooks (key list, key code, market check, unit text) are missing. The problem then shows up later, at use. Validation should reject such profiles up front with a clear logic_error.

Right now check() passes texts to requireGiven as a single item. Whatever "given" means for the whole struct, that is probably too coarse. A texts struct with just one message set passes, and an empty buySellWrong or buildIndexMissingTail only comes to light when that message is needed. I'll list each text field explicitly: buySellWrong, marketWarning, marketBest, marketDecimals, rateDecimals, confirmDecimals, indexMissingTail, buildIndexMissing and buildIndexMissingTail. That way requireGiven checks each one and its complaint can name the field. I'd rather do this than add a separate texts validator, since every other required member already goes through requireGiven.

The hooks are callables, probably std::function, so they don't fit requireGiven. I test each one for being set after the columns/sides check and throw a logic_error in the same "the desk gave..." style. Tests should build an otherwise valid profile, clear one text field or one hook at a time, and expect a throw. A fully populated profile must still pass. I also need to check whether any existing desk setups leave a text or hook unset, because they would now fail.